When a picture on a page is rotated, the size the status bar reports for it does not change. It goes on showing the pre-rotation width and height until the picture is rendered from its file again. After a quarter turn the numbers appear swapped, and after a free rotation they are too small. The reported size should follow the rotation as soon as it is applied. A quarter turn should swap width and height exactly. Any other angle should give the box that holds the turned picture, matching what the rotation itself produces. This keeps the status bar consistent with what the user sees.

Rotate2 already works out the output size, but only while it rotates. It folds the angle into 0..360 with fmod. If optimizeRightAngles is set, it checks whether the angle is within half a thousandth of a degree of a multiple of 90 and hands off to QuarterTurn. Otherwise it takes cos and sin and, unless keepOriginalSize is set, computes the bounding box. That box is the sum of the absolute projections, ceiled after subtracting 1e-6 and floored at 1. Nothing lets a caller ask for that size without rotating pixels. So when the page command window replays a rotate op on the held picture, it has no way to update the picture's original width and height, which the status bar shows.

I want one answer to the size question, shared by the rotation and the caller. I will pull the angle folding, the right-angle test and the box computation into small helpers in an anonymous namespace, and have Rotate2 use them. I will also expose RotatedSize(w, h, angle) in the header. A separate copy of the formula in the page window would be easy to write, but it could drift from Rotate2's tolerance or rounding. A reported size that differs by one pixel from the real result is worse than no update at all. The right-angle test returns an optional quarter-turn count, so Rotate2 keeps its keepOriginalSize condition (W == H or an even count) on top of it.

RotatedSize describes Rotate2 with right angles optimised and corners kept, which are its defaults. A quarter-turn angle swaps w and h when the count is odd. A non-finite angle returns the size unchanged, since the rotation refuses such angles. Negative angles fold into 0..360 first, so -90 behaves like 270. An angle like 90.0004 counts as a right angle and 90.001 does not, just as in Rotate2 today. I still need to check that the rotate op's replay really calls Rotate2 with those defaults. If it passes keepOriginalSize, the size should not change at all.

In the page window, ApplyEdit reads GetOrignWidth and GetOrignHeight before replaying. It updates them only if the replay reports Done and the op is OpRotate. A failed or skipped replay must leave the size alone. It also skips sizes that are zero or do not fit in uint32_t, because those are unsigned long. The op's p1 decodes to either a quarter turn, which I pass as quarterTurns times 90 so it takes the exact right-angle path, or a free angle in degrees. The rendering from the file still overrides this later, which is intended.

Refactoring Rotate2 must not change its behaviour. The free-rotation path still takes c and s from the folded angle, and the right-angle path still reduces n modulo 4 before QuarterTurn. The new includes are optional and tuple (for std::tie) here, and cstdint and utility in the header.

Tests should check that RotatedSize agrees with the actual dimensions Rotate2 produces over a range of angles and non-square sizes, including 0, 90, 180, 270, -90, 45 and values just inside and just outside the right-angle tolerance. They should also check that NaN and infinity return the input size, and that tiny sizes never drop below 1. For the window, a test should rotate a picture by a quarter turn and confirm the original size is swapped. A replay that does not return Done should leave it untouched.